The entry date from the form's date picker is turned into date-only text in three separate places: batch adding, searching by "进库日期", and building a record from the form. Each place carries its own copy of the same conversion. The date should be formatted the same way everywhere, so the three places cannot drift apart.

Today this file has an anonymous-namespace helper, entry_date_of, that takes the QDateEdit, reads its date, and passes year, month, day and a zero into date_only_text. add_batch_codes uses that helper. The search handler for "进库日期" builds the same tuple inline, and so does record_from_form. If someone changes how the entry date is formatted in only one of these spots, a record could be stored with one text and searched with another, and the search would miss.

I am not widening the free helper. Instead I am adding a const member, entry_date_text(), on DatabaseWindow, declared in the header next to record_from_form. All three places read the same c_.entry_date_edit, so a member needs no argument and fits better. With that in place, the local helper and its now-empty namespace go away. The returned text stays the same, because it is the same date_only_text call on the same fields. A test should check that a batch-added row, a form record, and a date search all produce the same string for a given QDate.